The test helper classes that drive ser2net, the simulator and the GUI under test name their data members with a trailing underscore, while the rest of the code base probably uses an `m_` prefix. Bring these helpers in line with that convention so they read consistently. Behaviour must not change.

The Ser2net helper keeps its QProcess, temporary directory, the two port numbers and the error text in members named `process_`, `dir_`, `rfc2217_`, `raw_` and `error_`. The inline accessors `rfc2217Port`, `rawPort` and `errorString` return them directly. The sibling helpers SimProcess and the GUI driver use the same trailing-underscore style. I want the `m_` prefix throughout: `m_process`, `m_dir`, `m_rfc2217`, `m_raw`, `m_error`. The public interface stays exactly as it is, so callers and tests are not touched.

This is a pure rename, so I am not reworking any logic. The port-choosing loop, the YAML configuration text and the timeouts all stay as they are. Every use has to change together: the header's accessors, and in the source file the constructor's initialiser list, `start`, the URL builders and `kill`. Otherwise the build breaks. The other helpers get the same treatment in the same pass. The existing tests that start ser2net and the simulator should pass unchanged, and that is enough to show nothing moved.